The keyword lookup in the lexer runs for every word it scans, and it loses time to branch mispredictions. Whether a given word is a keyword is close to a coin toss for the predictor. Lookup should cost less per word, and the keyword results must not change.

Right now keyword_from_packed hashes the word to a slot and loops while kKeywordTable[slot] is nonzero. The loop condition branches on whether the slot is empty, and the body compares kPackedKeywords[index] with the word. For an ordinary identifier the first slot is often empty, and for a keyword it is not. That is the unpredictable branch. I want the first probe to settle both outcomes with a single branch that is usually taken. An empty slot holds index 0, and the entry at index 0 packs to all zeros, which matches no real word. So I can always load kPackedKeywords[index], compare w0, w1 and w2 with XOR and OR and no short-circuit, and return as soon as the words are equal or index is 0. I mark that branch [[likely]] and return index when equal, 0 otherwise.

The loop only continues past a slot that holds some other keyword, which is rare. Because the function returns from inside the loop, the trailing return of NotAKeyword goes. This depends on NotAKeyword being 0 and on the table having at least one empty slot, so probing always ends; both are worth a check. A test should cover every keyword, colliding keywords that need a second probe, non-keywords that hash to occupied slots, and words of the longest packed length.